A long translated caption on a form button, such as "Deinstallieren" on the Next button, runs into the button's frame and focus mark in the FLTK screens. It should be drawn smaller so it stays inside the button, clear of the frame and the focus mark.

In the FLTK screens a button caption is drawn at the normal size whatever its length. A translation nearly as wide as the button, like "Deinstallieren" on the 73-pixel Next button, probably reaches the edges, where it overlaps the frame and the focus mark. The likely fix is in the button drawing code, which still needs a look. Before drawing, it should measure the caption against the room inside the frame and focus mark, and step the font size down until the caption fits. That keeps the text whole. Clipping or eliding it would lose letters the reader needs, and widening the button would disturb the form layout.

The test sets that caption on form_->NextButton() and takes a screenshot. Inside the frame, the face colour is sampled from the inner left column, and InkColumns finds the leftmost and rightmost ink within the button's interior. The test checks that some ink exists, so the caption is really drawn. It then checks that the ink stays at least 5 pixels from either edge of the button, at x 416 and 416 + 73, clear of the focus mark.